Running `favourites list` against a store file that does not exist quietly creates an empty one, so a mistyped path just shows an empty list. Reading should report that the file is missing and leave the disk untouched, while `add` still creates it. A failed CSV export should name the path and say why it failed.

The test here only checks that a failed export's error contains "无法写入文件". It says nothing about what a read-only command does when the store file is missing. Opening the store probably creates the file no matter which subcommand runs. That is convenient for `add`, but for `list` it hides a wrong path behind an empty result and leaves a stray file behind. I want opening to create the file only for commands that write. Commands that only read should fail with "收藏文件不存在：" followed by the path. A failed export should say exactly what went wrong, for example "无法写入文件：<path>（文件夹不存在）" with a trailing newline.

Order matters in the test. `list` has to run first, and I then check that favourites.sqlite was not created. Next, `add` must succeed. That both shows `add` still creates the store and gives export an existing store, since export probably now needs one too. The export check compares the whole error text exactly, not a substring. The later part of the test writes a broken file to the same path, so the new steps must leave that path ready for it.